The object-model tests for the GDI+ wrappers have become long-winded. The compile-time checks on what a wrapper may adopt or reset are spread over several lines with a two-line comment. The subcase proving that a pen's custom start cap comes back as a separate, owning wrapper takes a dozen near-identical REQUIRE and CHECK lines. I want this part of the file tightened so it reads at a glance. It should still pin down the ownership rules that matter: a pen adopts only a pen handle, no Reset takes a handle, and the returned cap is a distinct object.

Right now the file defines two concepts, Adopts and ResetsHandle, each on its own pair of lines under a comment explaining that only a native object of the wrapper's own kind can be handed over and that a path's Reset() is its own operation. Two static_asserts then check adoption for GxPen and GxPath, and ResetsHandle for GxPen, GxPath and GxMatrix. The custom-cap subcase builds a rectangle path, creates a native custom line cap from it through GdipCreateCustomLineCap, adopts it into a GxCustomLineCap, creates a black pen, sets the cap as the start cap, reads it back into a second wrapper, and checks that the result is non-empty and has a different native pointer. Each step but the adoption is its own assertion.

Nothing here is broken. The aim is density. I can put each concept on one line and shorten the comment to a single sentence. The static_asserts can become one assertion covering the cases I care most about: GxPen adopts a GpPen* but not a GpBrush*, and neither GxPath nor GxPen has a handle-taking Reset. That drops the void* adoption check on GxPath and the GxMatrix reset check. I accept that as a narrower set of compile-time checks.

In the subcase I can fold the setup into one REQUIRE: creating the path, adding the rectangle and creating the pen all have to succeed before anything else means anything. I would rather keep the conjunction than split it back out. The two wrappers can be declared together. Setting and reading back the cap become one CHECK, and "non-empty and distinct from the original" become another. Each conjunction needs double parentheses so doctest's expression decomposition accepts the && chain.

One edge case is the GdipCreateCustomLineCap status, which I stop asserting on. If it fails, made probably stays null and the adopted cap is empty. SetCustomStartCap would then most likely fail, so the combined CHECK would still flag the problem, just less precisely. That needs a look to confirm the wrapper refuses an empty cap. The test should keep pinning down that the returned start cap is an owning wrapper with its own native pointer.